When layers are transferred onto a destination mesh that has no layers, undoing the transfer takes the new layers out but leaves the transferred weights in the skin. The undo should give the mesh its skin weights from before the transfer, and undo and redo should keep alternating cleanly between the before and after weights.

`TransferWeights::undoIt` in the layer-changes code only calls `created_.takeOut()`. When the destination's tree was empty beforehand, nothing is left to compose afterwards, so the skin keeps the transferred weights. `TransferWeightsTool` already handles this case inline. When the root has no children and there is a skin cluster and host, it reads the skin weights into a scratch `Layer` whose manager is nulled so it dirties nothing. If the tree is still empty after taking the layers out, it writes the root weights back, plus DQ blend weights when they exist. Each range is clamped to `vertexCount`, and the vertices are marked for recolour. I would rather not copy that logic a second time, so I'll move it into a small shared capture/restore type and have both commands use it. Capture resets any earlier state first, so a repeated `doIt` never restores stale weights.

Redo still relies on `putBack`, which probably recomposes the after-weights. The test removes dst's only layer and flushes the undo queue. It then checks the tree is "[]", transfers, and asserts that the weights changed. Over two undo/redo rounds it checks that undo gives back the before-weights exactly and redo gives back the after-weights.